The game tests check that registering a duplicate type and looking up an unknown one raise errors that name the table involved. Today they cover only some tables: prod and serv walker types, deco types, terrains and the like. Storage, market and builder walker types and builder building types are not exercised at all. If one of those paths drops its check or reports a misleading table name, nothing catches it. The wanted outcome is that every type table gets the same guarantee: a clear, table-specific message on a duplicate and on a missed lookup.

The file runs two table-driven tests. DuplicateMessagesNameTheirTable registers a type whose type_id_ is 4 and expects a message such as "prod walker type 4 already defined". LookupFailuresRaise calls an index lookup for an id that does not exist and expects text such as "serv walker type 5 not found". The stor, mrkt and bldr walker tables and the bldr building table are absent from both lists. So their add and lookup functions (addStorWalkerType, addMrktWalkerType, addBldrWalkerType, addBldrType, mrktWalkerTypeIdx, bldrWalkerTypeIdx, bldrTypeIdx) have no test pinning their wording.

The cheapest way is to add cases to the existing vectors rather than write new tests. Each case is just the expected text and a lambda, and the loop already applies SCOPED_TRACE, so a failing case is named. I need the headers for those types, probably rn_wlk_stor.h, rn_wlk_mrkt.h, rn_wlk_bldr.h and rn_bld_bldr.h. The duplicate cases reuse id 4 and the lookup cases id 5, to match the existing entries. That only works if the fixture already registers id 4 in each of these tables and leaves id 5 free, which I still need to confirm. I am leaving out a stor lookup case for now. It is unclear whether stor has a lookup that behaves like the others, so that needs a look.

The tests should pin the exact prefixes: "stor walker type", "mrkt walker type", "bldr walker type" and "bldr type". A message that names the wrong table should then fail. Separately, the trigger warning text in luaSetTrigger now reads "not found, trigger ... will not run". That is a matching wording fix elsewhere, and this file does not need it.